The consoles and the command line each run an exchange their own way. Each builds the frame, shows the baud-rate warning, records an exchange that was cut short, and writes the session log, all separately. The windows also take their log from a process-wide setting and read program values from a global. The two paths can drift, so the same request could end up logged or reported differently. One way of running an exchange and recording it should serve both. Each window should be handed the program state and the log it uses, and the window should only show what the record says.

Today ConsoleWindow owns a Transaction built on its serial control. It hooks setAfterSettings to pop the rateWarning for kind() and program().BaudRate. On Send it asks the console for an optional TransactionPlan and begins the transaction. When the transaction finishes, it builds an ExchangeRecord with ExchangeRecord::of and appends it to a file-static g_sessionLog, which the static setSessionLog fills in. If the transaction is ended early, endTransaction checks running(), aborts, marks the record interrupted with the reason and logs it. ExchangeSession on the command line does almost the same sequence on its own. It applies the setup, installs a rate-warning hook, begins consolePlan, builds the record, interrupts it when the state is Idle, and appends it to its log. That is two copies of one procedure, and only the places the warning and errors go really differ.

So I want one object that takes a console's request and the program state. It makes the frame, runs the exchange, keeps the record, logs it, and gives warnings to a callback. ConsoleWindow and ExchangeSession then hold one each, and their only differences are the warning sink and how errors are shown. I could keep plan() on each console and only move logging out. But then frame-building stays split between the windows and consolePlan, and the drift I'm worried about remains. So the consoles now only describe their request: kind, message and, for User Define, the four selections. The ConsoleKind moves into the constructor instead of a virtual kind(). The constructor also takes ProgramState& and SessionLog*, which outlive the window. That lets the global log pointer go, and DedicatedWindow writes BccFlag through state() rather than program().

The awkward case is a bad User Define selection. It used to be caught inside UserDefWindow::plan, which showed a box titled "User Define" and returned nothing before anything went busy. Now the selection error surfaces from begin, after setBusy(true), so the window has to catch SelectionError itself. It must turn busy off again, show the message and put focus back in 송신. Since the window no longer knows which console raised it, I title the box with windowTitle(). That is probably the same caption for User Define, but I should confirm the layout caption. m_sendFrame must come from the runner's frame after begin, because the window no longer builds it.

Failure reporting moves onto the record. When the port fails, at begin or at the end, I show record.word() with record.error as detail instead of a fixed "Port Disorder" and transaction().error(). A log failure is whatever the runner reports as logError, checked after begin, after finishing and after an abort that actually cut something short. abort(reason) should return whether an exchange was ended, so an idle abort logs nothing and shows nothing. On the command line, the signal path calls abort with the signal's reason, and a finished exchange is left alone.

Two things must not break. The destructor still has to delete the runner before the serial control child goes, because the runner refers to it. The transaction() accessor should keep working by delegating to the runner, since tests and other code probably use it. Every place that constructs a console window, and whatever used to call setSessionLog, needs a look so it passes state and log.

Tests should pin down several behaviours. A window given a log writes one line per exchange, including failed ones. Ending a running exchange with END writes it as interrupted with that reason, and ending while idle writes nothing. An invalid User Define selection shows a box titled as the window, sends nothing, and leaves Send enabled. A port failure shows the record's word and error. The rate warning appears through the window's message box. The same request run from the command line and from a window should produce the same record.